The option table's entry type is called OptionSpec, but each entry is really the single definition of an option that the parser, help, manual page and completion are all built from. The name should say so, consistently wherever entries are used, with no change in behaviour.

Today the header declares the struct OptionSpec, with names, valueText, help, kind, target, choices and a min/max range. OptionTable returns a span of it, and OptionNames takes one. Its users are the kOptions table, IsOption and BuildApp (both loop over the table with a variable named spec), and the OptionTable tests. I want a name that reads as "the definition of an option", so I'm renaming the type to OptionDef. I considered keeping OptionSpec as an alias, but that leaves two names for one thing. I'd rather rename every use in one go, and rename the spec loop variables to def so the code reads consistently.

This is purely a rename. The fields, their order, kOptions' aggregate initialisers and every behaviour stay as they are, so nothing in the parser, help or completion should change. Other places that name OptionSpec still need a look with a project-wide search, because any I miss will fail to compile. No new test is needed. The existing HelpManualPageAndCompletionAgree and FormatsAreThePrinters tests, updated to the new name, should still pass, and that confirms the table is unchanged.